Naming the emulator's inputs "Music 1" to "Music 4", the way the program writes them in every set, is hand-written inside the preset journey test. Other journeys that compare whole sets byte for byte need the same setup, so it should be available to all of them from one place.

Today PresetJourney::PrepareEmulator takes live image 0 and loops over INPUT_CHANNELS. For each channel it copies "Music N" into the image at IMG_INPUT plus the channel times sizeof(INPUT_CHANNEL_RECORD) plus IN_NAME, then writes the image back. The comment explains why: a processor the program has tuned before holds those names, so sets compare exactly. Any other journey that wants a byte-for-byte comparison would need a copy of this loop, and copies drift apart.

I am moving the loop into a free helper in the journey support code, NameInputsAsTheProgramDoes, next to OutputAt and OutputBandAt. It acts on an image vector, so each journey still decides which image to prepare and when to set it. The explanation moves to the helper's declaration. PrepareEmulator stays as it is apart from calling the helper, and its result is unchanged. So the existing preset journeys should keep passing as they do now, which covers the change.